The simulation ticks at a fixed 30 Hz, but frames arrive at any rate. Everything in the scene is drawn wherever the physics body was at the last tick. On a fast display, moving things visibly stutter: the player, the enemies, their floating health bars and the shadow box that follows the player all step from one tick's position to the next. Frames should show the world part of the way between the last two ticks, so motion looks smooth at any frame rate. Nothing should visibly lag or jump apart, such as a health bar trailing its enemy.

Right now `Scene::draw` takes only the frame and runs it if there is a GPU. Everything drawn reads positions straight from the bodies. `renderShadowMap` calls `player->getModelMatrix()` and then centres the skylight on `player->position`. `renderLitScene` builds the view-projection from `camera->getViewMatrix()` and passes `camera->position`. The health bar helper calls `enemy.drawHealthBar(viewProjection)`, which itself calls `getModelMatrix()` and uses `position`. All of these are the state after the last tick, so they snap at 30 Hz.

The entity side now remembers the body transforms from the last two ticks and can give a blended model matrix or position for a fraction `alpha`. The scene needs that fraction, so `draw` takes a `frameAlpha`, stores it in `alpha`, and hands it to every pass. The camera also has to be drawn between ticks, not snapped. I want it to compute its eye and view once per frame, through `prepareDraw(alpha)`, before the frame runs. The passes then read `camera->view` and `camera->eye` instead of recomputing a view from the current position. The particle generator should read `view` in the same way. Computing it once keeps the lit pass, the health bars and the particles in agreement.

The shadow centre should use `player->drawnPosition(alpha)`, so the shadow box moves with the drawn player rather than the ticked one. For health bars, I'd rather the scene pass in where the body is drawn than have each enemy read its own position. `drawHealthBar` gains an `at` parameter. The helper's `requires` check has to probe the new two-argument form, or it would silently stop drawing bars. The scene passes `enemy.drawnPosition(alpha)`, which keeps the bar over the drawn body.

The early return when there is no GPU keeps physics-only scenes as they were, and `alpha` is only stored when drawing happens. A test should check that `drawnPosition(0)` equals the previous tick and `drawnPosition(1)` equals the last tick. It should also check that a health bar is drawn at the same place as the enemy's drawn position.